When the settings file or one of the macro files has been made read-only by its owner, or belongs to another user, saving still replaces it as long as the folder is writable. The user's protected content is overwritten and the file's mode changes. A protected file should be left as it is, with content and permissions untouched. Saving should then report the same "access denied" failure the user already sees when the whole folder is unwritable, so that protecting a single file behaves as the user expects.

WriteFileAtomically stats the target and sends anything that exists but is not a regular file to WriteInPlace. Every regular file in a folder that lets us create a file takes the atomic route: a hidden temporary file is written in the same folder and then renamed over the target. A rename only needs write permission on the folder, not on the file it replaces. So a file at 0444, or one owned by root at 0644, is swapped out silently in a writable folder. It picks up a new mode, and the owner's intent is lost. The folder-level denial already gives EACCES, and the UI turns that into a message. The single-file case never reaches that error.

I will add a check right after the non-regular-file branch and before any temporary file is created. If the target exists and the process may not write it, return the system error. I am using faccessat with W_OK and AT_EACCESS rather than reading the mode bits out of the stat result I already have. Deciding writability from st_mode by hand would mean redoing owner, group and other logic, and it would still miss whatever else the kernel weighs. AT_EACCESS makes the kernel judge by the effective IDs, which is what open and rename use. The error comes from LastError(), so it is normally EACCES, the same code an unwritable folder gives. That lets the existing message path apply unchanged. A missing target skips the check, and devices still go to WriteInPlace first.

The header comment on WriteFileAtomically has to say that an existing file this process may not write is left alone with EACCES, like an unwritable folder.

The test should be parameterized across the settings file and each macro file, and across both kinds of protection: read-only for its owner, and owned by root. The root-owned rows can only run as root, so they skip otherwise. When running as root, the other files go to uid 65534 and the save runs unprivileged. Load should succeed and return an empty string. Save should then return WriteFailure() for korvex.INI and CreateFailure(path, EACCES) for a macro file. The protected file must keep its content and exact mode. The folder listing must hold only the three files, which proves no temporary file is left behind.